The menu bar is a child window placed in screen coordinates, possibly outside its parent's area. Today its visible rectangle gets clipped against every ancestor's client area, so it comes out empty and never paints. A screen-pinned child should be clipped only by its own extent, and its children should be clipped by it, not by the ancestors it lies outside of.

VisibleScreenRect takes the window's screen rect and walks up through parents, intersecting the rect with each ancestor's client area until the rect is empty or the walk runs out. A child marked pinnedToScreen (the menu bar) now has its rect in screen coordinates, and it may sit entirely outside its top-level parent. The walk would intersect it with that parent's client area and leave nothing, so painting would find it fully clipped. The fix is for the walk to stop at a pinned window. If the window itself is pinned, no ancestor clips it. If it is an ordinary child of a pinned window, the pinned window clips it and the walk ends there.

I stop at the pinned window rather than skipping only the pinned window's parent. This matches ClientOrigin, which also stops climbing at a pinned window. A test should place a menu bar below its parent's area and check two things: the bar's visible rect is its full screen rect, and a button inside the bar is clipped to the bar's client area. I still need to check whether the painting code that calls VisibleScreenRect assumes the result lies within the top-level window.